When a coded rate is requested, the encoder wrapper still has its settings judged at the source's rate when it opens. A bit rate the coded rate can carry, but the input rate cannot, is refused before the rate is even applied. Judging at the coded rate would stop valid configurations from failing.

Right now the wrapper calls mp4EncOpen, and only afterwards, if o.codedRate is nonzero, calls mp4EncSetEncoderRate. mp4EncOpen runs configure, and configure checks the bit rate against the most the largest frame carries at the rate the encoder would choose for the input. So a bit rate that is too high for that choice is refused at open, and the later rate setting never runs. The header notes that mp4EncSetEncoderRate cannot take back a refusal from open, and that a refused handle only takes mp4EncGetRefusal and mp4EncClose. Reordering the two calls won't help, because the rate can't be set before a handle exists.

The library is gaining mp4EncOpenAtRate, which stores the coded rate before configure and rejects a rate that is not a standard one. I'll call it with o.codedRate; 0 still means the encoder's choice. That makes the separate set-rate step and its kMp4EncInit return redundant. Refusals now come back from open with the status of mp4EncOpenAtRate, and error_ still comes from mp4EncGetRefusal. The library test should check both sides at the coded rate: the highest bit rate for that rate encodes, and one bit per second more is refused with a message naming the coded rate.